The personal income tax return warns when a wage bracket row's average income lies outside that bracket. Today only a few of these warnings are checked, so nobody confirms which side of each boundary an average falls on. I want it settled and tested that each bracket includes its upper edge and excludes its lower edge. Otherwise an average landing exactly on a threshold could be wrongly rejected or wrongly accepted.

The existing test calls TFrm_GRSDSSB::bracketMessage with three inputs. Row 2 with 2200 gives the 5% "<=2100" message. Row 26 with 0 gives the 45% ">+101600" message. Row 4, which is not a bracket row, gives nothing. All use a threshold of 1600. These cases show that messages exist, but they say nothing about the edges themselves. A change from <= to < in one bracket would go unnoticed. The message texts suggest each bracket is closed at its top and open at its bottom, offset by the threshold, so that is the rule I want to pin down.

A table of row, average and an expected inside flag keeps the cases short. Each case checks that no message comes back when the average is inside the bracket. I check the top edge of every bracket row from 2 through 23. For rows 2 and 5 I also check the value just past the top, and for rows 5, 23 and 26 the bottom edge, using a step of 0.01. Row 26 has no top, so I test only its bottom: 101600 is outside and 101600.01 is inside. Each failure streams the row and the average, so a broken edge can be named without rerunning the whole loop.